The main window has no way to choose how a fit is weighted. Users of the command line can pass weights, but in the window every fit runs unweighted, and that includes fits behind the sample view. Users want to pick no weights, 1/Y, 1/Y² or 1/variance in the window. When a chosen weighting cannot apply to a fit, they want to be told why.

Today the left panel ends with the log-axis box, and the mark legend sits below the right panel. The client height of 465 is the original 627 × 425 plus one row below the commands. I'll add a labelled drop-down under that row, so the height grows by a second row to 497. The items come from one ordered table that pairs each Weighting with its text. That way the combo's index maps straight to a weight, and tests can find an item's index from a weight instead of hard-coding positions. The first item, no weights, stays the default, which keeps current fits unchanged.

The list also has to follow the other data controls. It goes into the tab order after LogAxisBox, it is enabled and disabled with them, and it takes the model list's style. Some weights don't fit every case, for example a fit that takes no weights, or variance weights without a power law. In those cases the fit probably falls back to unweighted and fills FitResult::WeightNote. The window should show that note in an information box captioned "Info" after the fit. Tests should check the weighted fits, the weights line in the report, the note box, and that the sample view uses the chosen weights.